The controls layer still uses a "Vb" prefix in the names of its shared helpers and constants. The error type used to reject bad property values, the colour converters, the key, shift and mouse translators, the key constants, the check-box states and the form-unload reason all carry it. The prefix says nothing about what these helpers do and makes the code read as tied to something it no longer is. I want these names to describe their purpose instead. Behaviour must not change. Error numbers, colour encoding, key codes and event arguments should stay exactly as they are.

In this PictureBox file the prefixed helpers appear in five places. SetBorderStyle and SetDrawWidth throw VbError with kErrInvalidPropertyValue when the value is out of range. BorderStyle accepts only 0 or 1, and DrawWidth accepts 1 through 32767. Point returns ToVbColor of the canvas pixel, and returns -1 when the point is outside the canvas or the contents rect has no valid size. EmitMouse and keyPressEvent call VbMouseButton, VbShiftState and VbKeyCode to turn Qt events into the integer codes that the handlers expect.

The cause is naming only. The shared header declares these helpers with a prefix that doesn't describe them. So the work is a rename across the whole controls layer, done in one pass. If only the header changed, every control would fail to compile. I'm choosing descriptive names over the alternative of keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use, and the old prefix would keep spreading. I'll use ProgramError, ColorFromBgr and ToBgr, KeyCodeOf, ShiftStateOf and MouseButtonOf. The k-prefixed constants (kKey…, kChecked, kGrayed, kUnchecked, kClosedByUser) match the existing kErr style.

Beyond this file, the header needs to include platform/program_error.h in place of platform/vberror.h. Label, CheckBox, TextBox, ComboBox, Form and QBColor all use the same names and must be updated with it. There is one trap in keyPressEvent. The code checks `code == 0` again after Raise, and the KeyDown handler can apparently zero the code through the reference capture to swallow the key. A rename mustn't turn that into a copy or reorder it. Form::HandleKey has the same shape and needs the same care. I still need to look for any remaining callers of the old names outside the files I know about, for example in the handlers that compare against vbKey constants.

Existing tests should pass unchanged. The points worth pinning down are the following. An out-of-range BorderStyle or DrawWidth throws the same error number. Point returns the pixel colour as &HBBGGRR. The mouse button codes stay 1, 2 and 4, and the shift bits stay 1, 2 and 4. Zeroing the code in KeyDown still suppresses the keypress.